The test installation can only ever hold and run the one executable at bin/launcher. We now need tests that put several members of the launcher family side by side in one installation. These are the general launcher with no compiled-in tool, a build of it with a different release text, and the Maven tool launcher. Each must be started under its own name in bin/, with the same environment handling as today. Without that, behaviour that depends on the program's name or its neighbours cannot be tested.

Right now Installation::run builds a ProcessSpec whose argv[0] is launcher(), which is fixed to path("bin/launcher"). It appends the caller's args, sets the environment from environment(env), and hands off to run_spec. There is no way to place a second executable in bin/ or to start one under a different name. The test support helpers only expose the fake splash libraries, the recording launcher, the static-support launcher and the fake JVMs. Nothing points at the general or Maven launcher binaries.

I'll add add_launcher(name, executable), which copies the given file into bin/name and overwrites any existing file there. That way a test can also replace bin/launcher itself. I'm copying instead of using link() because the launcher probably resolves its own location or name, and a copy behaves like a real install. That is an inference worth checking.

For running, I'll add run_as(name, args, env), which builds the same spec with path("bin/" + name) as argv[0]. I'll make run a thin wrapper that calls run_as with "launcher", so existing callers keep exactly the current behaviour and the two paths can't drift. The path is built from home_ rather than going through launcher(), and for "launcher" the two agree.

I'll also add accessors GeneralLauncher, GeneralLauncherOtherRelease and MavenLauncher, returning GENERAL_LAUNCHER_EXE, GENERAL_LAUNCHER_OTHER_RELEASE_EXE and MAVEN_LAUNCHER_EXE. Those macros must be defined by the test build, so the build files need updating to compile those targets and pass their paths. Tests should pin down that run_as runs the named copy with argv[0] under bin/, that overwriting works, and that run still behaves as before.